The FTP settings sheet builds its three tabs (catalogue, search, order form) by hand inside its own dialog class. Other form sheets would have to duplicate that setup. The pages should instead be described once, in tab order, so that a shared sheet dialog can build them.

Today CFtpSettingsSheet derives straight from QDialog and keeps its own QTabWidget plus a vector of FormPage pointers. It probably builds one page per FtpPage from ftpPageTitle and ftpPageFields. I want that tab building to move into a generic FormSheetDialog. For that to work, the FTP header in core has to offer the pages as plain data: a title and a field span for each, in the order of kFtpPages, which is Catalogue, Search, OrderForm. A span over a function-local static array fits the style ftpPageFields already uses. Callers get stable storage and no allocation.

The sheet class then drops m_tabs and m_pages, and its includes shrink. Whatever the constructor and the OK handler did with m_pages still needs a look, so that storing the pages and writing ZK002.dat keep working through the base class. A test should check that the span has three entries and that each title and field span matches ftpPageTitle and ftpPageFields for the same page, in tab order.